Writing a new header to the state file should never leave a half-written file behind. An interruption mid-write must leave either the old file or the new one in full. The stamps area that follows the header must come through unchanged.

`writeHeader` probably rewrites the existing state file in place today. If the process dies partway through, the header, or the stamps that share the file, could be left torn. Calling fsync after the in-place write would not help, because it does nothing about a partial write. The sturdier approach is to build the complete new file (the fresh header plus the stamps copied from the current file) and rename it over the old path. A reader then only ever sees a whole old file or a whole new one. The temporary file probably has to live in the same directory so the rename stays on one filesystem. A failed write should also not leave stray temporaries, which still needs a look in the implementation.

`HeaderAndStampsBytes` already checks the byte layout after the header rewrite. It expects a size of 1072, the new parity value at offset 4, and the stamps kept. I will extend it to stat the path before and after `writeHeader` and require a different `st_ino`. That inode check is cheap and observable. It does not prove the swap is atomic, but it does prove the old file was replaced rather than rewritten. The test needs `sys/stat.h` included.